Several forms each carry their own private copy of the same small helpers: one turns a Czech design text written as cp1250 bytes into a QString, another gives a widget its object name. The options dialog even builds its naming helper as a lambda inside its control-building function. The copies differ slightly in name and spelling, and a fix to one will not reach the others. I want one shared set of these helpers that all forms use, with every caption, tooltip and widget object name staying exactly as it is now.

Right now the options dialog declares `cz` in an anonymous namespace. It wraps `Platform::ToQString(std::string(cp1250), 1250)`. Inside `buildControls` a `named` lambda sets a widget's object name from a Latin-1 string and hands the widget back as a plain `QWidget*`. The terminal form and the About dialog each have their own lowercase `cz`. The two main-form source files each define an uppercase `Cz` that passes the `const char*` straight to `ToQString`, plus a `Named` template that returns the original widget type. Both main-form files also have a `Label` helper. In one it takes a parent, a name and a text. In the other it also takes a buddy and calls `setBuddy`.

So one idea is written five times, under two spellings and with two signatures for `Label`. I want a single header, `app/form_helpers.h`, that declares these in a `FormHelpers` namespace. Each form then pulls in only the names it uses through `using` declarations. The options dialog needs `Cz` and `Named`. The terminal form and the About dialog need only `Cz`. Both main-form files need `Cz`, `Label` and `Named`. I prefer `using` declarations to qualifying every call. The options dialog has dozens of call sites, and plain `Cz(...)` keeps those lines as short and readable as they are today.

I am taking the uppercase spelling and the template form of `Named`, because both are already in use in the main forms. The template returns `T*` rather than `QWidget*`. That is a superset of what the lambda gave: the options dialog ignores the return value, while the main forms chain it, as in `Named(new TFormMainGroupBox(...), name)`. Setting the name through `QLatin1String` or `QString::fromLatin1` gives the same string, because the names are plain ASCII identifiers. For `Cz`, both the `std::string` form and the `const char*` form should decode the same cp1250 bytes up to the terminating zero, so captions such as the window title "Nastaven\xED" should come out the same. I still need to check that both `ToQString` overloads really behave identically, since the lowercase copies used the `std::string` one.

`Label` needs care. The main form relies on the buddy variant, and the main-controls file uses the three-argument one. Either the shared header offers both, for example an optional buddy that is only set when it is not null, or the call sites in one file have to change. I need to look at every caller before I pick one. `Group`, `Edit` and `SignalGauge` are specific to the main forms, so they stay local to those files.

The options dialog keeps setting buddies explicitly with `LabelPIN->setBuddy(EditPIN)` and the like. It creates its widgets with `new` and names them afterwards, so it does not need `Label`. The About dialog still sets object names by hand through `setObjectName(QStringLiteral(...))`, and I am leaving that as it is. Its `addressMemo` now calls the shared `Cz`. Once the header exists, every translation unit that includes it must not still define its own `Cz` in an anonymous namespace. A local copy left behind would clash with the `using` declaration or silently shadow it, so all five copies must go at the same time.

A test should build the options dialog and check two things. First, `windowTitle()` and a few captions with cp1250 bytes decode to the expected Unicode text, for example the combo entry and the radio group items. Second, `findChild` by name, such as "EditPIN", "RGroupAutom" and "BtnCancel", still finds the widgets. A similar check on one main-form label with a buddy would confirm that the shared `Label` still sets the buddy where the old variant did.